When an image file's header claims a picture larger than any texture can be, such as a PNG claiming about 30 GB or a BMP of 0x7FFFFFFF by 0x7FFFFFFF, the loader reports it as a damaged image. These files should be reported as too large, the same way the DDS and TGA loaders will report them. That way tools and users can tell an oversized picture apart from a corrupt one.

Today each codec calls AllocateFrame, which returns a plain bool. It fails when the frame exceeds DecodedSizeLimit for the file or when memory runs out, and every caller turns that false into kCodecBadImage. So a huge PNG or BMP header lands in the same bucket as a truncated file. I want AllocateFrame to return an HResult instead. Before checking DecodedSizeLimit, it should work out the texture the frame would become and its pixel form, using a DescribeTexture helper built on TextureMetadata and ComputeImageLayout. A texture past the size limits gives kFileTooLarge. One within the limits but beyond what the file can hold still gives kCodecBadImage. Reusing the layout check keeps one definition of "too large" shared with DDS and TGA, rather than a separate threshold in the codecs.

The PNG, JPEG and GIF decoders then pass the HResult through unchanged. BMP probably needs the same, since its huge case should now return kFileTooLarge. In this test I'll switch the huge PNG and the 0x7FFFFFFF BMP to expect kFileTooLarge. The other BMP cases keep kCodecBadImage and kCodecBadHeader, and these pin down that small but damaged files still fail as before.